The renderer end-to-end tests need to check that a hosted wallpaper starts its helper program and that the helper ends once the renderer is killed. The process checks that can find a child running a given program, or tell a process that has ended or turned zombie, now live privately in the front-end test. The renderer tests need them too.

The front-end end-to-end test has a file-local IsGone, which reads /proc/<id>/stat and treats a missing file or a 'Z' state after the closing parenthesis as gone. It also has a static member FindChildRunning, which scans /proc for a process whose exe link matches the canonical program path, whose PPid is the given parent, and which is not gone. The new renderer test has to find the mirel-pond-helper child of the renderer, kill the renderer with SIGKILL, and wait until the helper is gone. That test lives in another file. I would rather not copy this code there, so I am moving both functions into the shared program-running helpers next to ReadText and StartProgramWithConsole.

Their behaviour stays the same. Unreadable exe links are skipped through their own error_code, and 0 means no match. The PPid filter matters because other tests run the same program at the same time. The header gets their declarations and comments, the front-end test drops its copies, and this file needs <filesystem> and <cstdlib>. The new test should show that the helper exists as the renderer's child and becomes gone after the kill.